Server test databases are opened as the server's own SYSDBA, and other test clients on those databases also connect as SYSDBA. The program itself no longer works that way: each user now logs in with their own server account, and an administrator account with the server administrator role is made once when a database is first set up. The tests should reach a fresh server database the way the real program does, so that they exercise the accounts and roles users actually get. SYSDBA should remain only for creating and dropping databases and for that first set-up.

Today `OpenFreshDatabase` ends by calling `CreateServerDataModule` with SYSDBA and `TestServerPassword()`, and returns true. Other suites build their second connections by hand in the same way: kind, host, database, user SYSDBA and the test password. So every server test runs with full server rights. It never touches the role-based access the program now depends on, and it can pass where a real administrator's session would fail.

My plan is for a fresh database to go through the real first set-up. I create the data module with no user, then run `SetUpServerAdministrator` with a fixed test login and password, giving SYSDBA only as the creator's credentials. The set-up may want to open the maker's page, which is not the tests' business, so I clear `programSettings().makerSite` around the call and restore it afterwards. If the outcome is not `Done`, the test fails with the path and the helper returns false. After that I end any user session and close the connection, so tests start as they used to: nothing open, and the first statement connects as the administrator's account.

I'm offering small helpers instead of patching each suite. One fills a `Connection` with the administrator's account name from `ServerAccountName` and the password, and sets the role from `kServerAdminRole`. Another recreates dm as that account and sets the role. The declarations belong in the test header, and the suites that still hard-code SYSDBA switch to the first helper. Tests should pin down three things: second clients work under the administrator's account, inserts still return each connection's own key, and a failed set-up is reported, not skipped.